The main window's member names are copied from the old form's control names: cboDatabases_, cmdExportar_, CmdCompara_, cmdSQLScript_, Command1_ and Label1_. They mix prefixes, casing and Portuguese. The other windows have the same problem. Command1_ says nothing about what the button does, and Label1_ is kept as a member even though nothing uses it after it is built. The members should get plain descriptive names that match the rest of the C++ code. The visible behaviour must not change, and neither may the object names that anything outside might look widgets up by.

At the moment MainWindow::BuildControls creates a QLabel stored in Label1_, a DatabaseList in cboDatabases_, and four buttons in cmdExportar_, CmdCompara_, cmdSQLScript_ and Command1_. Each control gets a setObjectName with the legacy identifier and is placed with PlaceInTwips. The constructor fills cboDatabases_ from login.databases and selects index 0. OnDatabaseChosen reads the item text from cboDatabases_. The names follow no single convention. cmdSQLScript_ is actually the "Atualizar tabelas" button, and Command1_ is "Fim". A reader has to look at the caption to learn what each control is.

I want to name the members after their role: databases_, export_, compare_, update_tables_ and end_. The label is different. Nothing touches it after placement, so it does not need to be a member at all. I will make it a local in BuildControls, named databases_label, and drop the QLabel* field from the header. Qt parenting to this keeps it alive and deletes it, so ownership is unchanged.

I will keep the setObjectName strings exactly as they are ("Label1", "cboDatabases", "cmdExportar", "CmdCompara", "cmdSQLScript", "Command1"), and likewise the names passed to Button. Tests, style sheets or findChild lookups may depend on those strings. Renaming only the C++ members separates the code's readability from those external identifiers. Changing the object names as well would be riskier and buys nothing here. The captions, twip geometry and connect targets all stay identical. Only the pointer expressions in them change.

The header's member block has to shrink and be renamed to match. The class comment that opens with "frmSQLScript:" reads oddly as a C++ description, so I will reword it to say this is the main window and keep the legacy name in parentheses. I plan the same cleanup in LoginWindow. There, txtServer_ becomes server_, txtUsername_ becomes user_, txtPasswd_ becomes password_, and Frame1_ becomes login_frame_, while the labels become locals. In that window the hidden integrated-login check box also becomes a local. I will stop calling setChecked(false) on it, because a fresh QCheckBox is unchecked anyway, and I will say in a comment why it stays hidden. UpdateWindow's cb_start_ and cb_exit_ become start_ and exit_, and the buttons that OnEnter and OnEscape click must follow. TextViewer's txtScriptText_, txtLocalizar_, cmdProximo_ and cmdSalvarComo_ become text_, find_, find_next_ and save_as_. Every use in those files needs to change in step, and I will grep for each old name so no stale reference is left. The compiler will catch any I miss, since the old members will no longer exist.

There are few edge cases because the change is purely mechanical. The one to watch is the label. Its parent must still be the same widget: this for MainWindow and for the login window's server label, and the group box for the user and password labels. Otherwise layout or lifetime would shift. Initialiser order in UpdateWindow and TextViewer has to keep matching declaration order, or the compiler will warn about reordering.

A test should pin down that the renaming is behaviour-neutral. It should find each widget by its unchanged object name ("cboDatabases", "Command1", "cb_start", "txtPasswd" and the others) and check the caption and geometry. Clicking "Command1" should still close the main window. The database list should still start at index 0. If existing tests already look widgets up by these object names, they should keep passing unmodified, and that is the main evidence the change is safe to take.